When the viewer page cannot be fetched, the error only names the step that failed, such as "cannot connect to <server> port <n>", and never says why. Users and maintainers need the system's reason, for example "Connection refused" or a time-out, in the reported problem so that failures can be diagnosed.

Talk drives a plat::BlockingSocket through Connect, SendAll and a Receive loop. On any failure it writes a fixed sentence into e.problem and returns. The socket already keeps a LastError string, and the socket tests now expect it to hold readable text like "Connection refused", "timed out after 50 ms" or "stopped". Talk simply never reads it. The fix is to append ": " plus socket.LastError() to each of the three messages. The existing wording stays, so anything that matches on the prefix keeps working.

A Closed result in the receive loop is still a normal end of the reply and still just breaks out. Only a result that is neither Ok nor Closed gets the reason attached. I considered mapping the Result enum to my own wording here, but that would duplicate what the socket already states, and a timed-out wait would lose its millisecond figure. A host test should pin down the exact text for a refused port: "cannot connect to 127.0.0.1 port N: Connection refused". It should also check that no credentials are asked for.